When a benchmark run is stopped from outside in the middle of a measurement, for example by a signal or by closing the window, the run is left unfinished. The log, the JSON result and the summary then disagree about what happened. Such a run should be recorded the way an aborted run is, so that all three report the same outcome.

Today RunTest posts the first test command and hands control to RunApplicationEventLoop. If the loop returns because of a signal or a closed window while a fullscreen measurement is underway, nothing closes that run. It probably keeps its "going" state, so the outputs each tell a different story. The cleanest place to settle this is right after the event loop returns. If both fullscreen and running are still true, I call EndTest, the same path an abort takes, and leave the reporting logic alone. That check has to come before the renderer-validation message is printed. Catching each signal separately would only duplicate work the abort path already does.

One edge case is a test that never started. It still counts as going when the program ends, so Summarize should not count it as a run. That belongs in the summary test. The file writes also need a test that kills the writer with SIGTERM mid-write and checks that the folder holds only the last whole file and no temporary one.